Bombs cast their shadow from the full drawn model, and that model is made of many parts. The volume ends up stacking one column per part, so a bomb's shadow volume is much deeper and heavier than it needs to be. Bombs also rebuild their shadow every frame, and each rebuild reallocates the quad buffer, which keeps the heap churning throughout the frame. We want an object to be able to cast its shadow from a simpler closed model that has the same outline. We also want the per-frame rebuild to stop allocating once the buffer is big enough.

Right now SceneObject::rebuildShadowVolume computes facing on lod0Model. ShadowVolume::collectSilhouette and writeQuads read object.lod0Model, and loadModel sizes silhouetteIndices and extrudedVertices from lod0Model->numVertices. So the volume always comes from the drawn model. For the bomb, built from several parts, every part contributes its own silhouette and its own column. Separately, writeQuads deletes and news shadowQuads on every call, and a bomb with shadowEveryFrame calls it every frame.

I'll give SceneObject an optional shadowModelFile, loaded into shadowModel in loadModel through the same factory and textureScale. An accessor, shadowCaster(), returns shadowModel if one is set and lod0Model otherwise. Every place that reads lod0Model for shadow work switches to that accessor: the rebuild, collectSilhouette, writeQuads, Bee::castShadow, and the array sizing in loadModel. The sizing matters most. If the arrays were sized from lod0Model while indices came from a different mesh, they could overflow. The setter has to be called before loadModel, and the header comment should warn that the caster's outline must match the drawn model as the light sees it. Bounds stay on the LOD0 model.

For the buffer, I'll keep a shadowQuadCapacity and grow the array only when there is none yet or silhouetteIndexCount * 6 exceeds it, doubling so it settles quickly. The buffer is still allocated when the count is zero, so shadowQuads isn't null. releaseShadowArrays and initialise reset the capacity. Tests should pin down three things: the quads come from the hull when one is set; the buffer pointer stays stable across rebuilds that fit; and objects without a shadow model behave as before.